The test that checks we restore files trashed by another program (gio trash) is unreliable. When the test's files sit on a different file system than the real home, gio trashes them somewhere the test does not look. The test should reliably exercise the home trash the test sets up.

Right now the test RestoresWhatAnotherTrashProgramTrashed starts gio with an unchanged inherited environment. GLib decides whether a file can go to the home trash by comparing the file's device with the device of $HOME. The test's files live under the fixture's temporary tree, and the test creates homeTrash() there. But gio still sees the real user's HOME, which is probably on another disk. So gio may fall back to a per-volume .Trash directory, or refuse outright. Then the restore logic never sees the entry.

The fix is to give the child process a copy of the system environment with HOME pointed at the test's home, t.path(u"家"_s), via QProcessEnvironment. That home sits on the same file system as the file being trashed. I prefer this to skipping the test or pointing XDG_DATA_HOME alone, because the device check is made against $HOME. I still need to confirm that homeTrash() resolves under that same home. The test should then pin down that gio exits zero and that the trashed song is found and restored.